When a run is started with --param, or when the user changes the rules' values in the window, the saved course data still contain only the counts. Nothing records which values produced which generation, so the saved file differs from what the runner writes with --stats under the same --param. The data should carry the runner's parameter columns, with each row showing the values its generation was computed by. Runs on unnamed defaults should keep the current header.

Mitschrift today keeps only the counts per generation. beginnen and hinzu take a generation number and a Zaehlung, and csv writes Zaehlung::csvKopf and then a csvZeile for each row. The values in force are never passed in, so the export cannot name them. I will give beginnen and hinzu an optional parameter set, the Werte. It defaults to none, so existing callers still compile. Mitschrift stores a short list of (first generation, values) entries and appends one only when the values differ from the last entry. Changes are rare, so this costs far less than storing values on every row. On zurueck I drop the last entry once its first generation lies beyond the one shown again. That way, stepping back over the generations after a change takes those values out of the rows. bytes must count the new vector.

In csv, the parameter columns appear only if some entry holds a value. A run on unnamed defaults therefore keeps the plain header. When columns do appear, an unnamed stretch is written with the default Parameter. The rows come in generation order, so I move one cursor through the entries and rebuild the prefix string only when it changes. Geschichte passes f_.regeln.werte(), and Regeln gets werte(), which returns none unless the values are named. The tests need to pin down three things. With --param, the saved data must match the runner's --stats bytes exactly. A change undone before the next generation must leave no columns. Stepping back past a change and then choosing other values must label the later rows correctly.